Tests that drive the real main window against the simulated board cannot freeze the board's clock. The board keeps moving while the test looks, so a test cannot check what the window does, or what it sends, before the board carries on. Tests need a way to stop the board's time on demand while it still answers every command.

The server thread in ServedBoard loops under the mutex. Each time, it moves the simulator forward by kSpeedUp times the wall-clock time since the last pass, then calls sim_.service() so the board answers. Time therefore always runs. A stop-and-pause test that wants to catch the window before a move ends, or before a pause ends by itself, is racing the board. I want a holdTime(bool) switch. When it is on, the thread skips the advance but still services, so queries and commands are answered while motion stays put.

The flag is read by the server thread and set from the test thread, so it has to be a std::atomic<bool> like stop_, starting false. I still set last = now while time is held. That way, releasing the hold does not hand the board the whole frozen span in one jump. This could be done through onBoard, but that would take the mutex and reach into the simulator. Gating the advance is simpler. A test should check that counters and moving() stay unchanged while time is held, and that motion picks up from the same point once the hold is released.